The first search in the search pane is slow because every page must be decompressed before it can be matched. Only later searches use the page text cache. The pane should start filling that cache as soon as it opens, while the reader is still typing. That way the first search is as fast as every later one.

Today SearchPane only fills the PageTextCache as a side effect of the first ParallelSearch. So the first query pays for zlib on every page, and later ones match kept text. ParallelSearch with a cache already decompresses and keeps every page not yet kept, whatever the query. I can warm the cache by running it once with a throwaway query (a single NUL byte) and ignoring the hits, instead of writing a second decompression loop. That goes in a free function beside ParallelSearch that takes an optional cancel flag, so the library tests and the benchmark can call it too.

In the pane I start the warm-up on a background thread the first time Edit1 is shown, guarded so it runs once. The destructor must cancel and join it before StopSearch. Button1Click should also stop it before starting a real search, so only one user touches the cache at a time. Whatever the warm-up already kept stays. A damaged page should end warming quietly, since the search will report it. A test should check that after warming the cache holds bytes exactly when the budget is nonzero, and that results still match SerialSearch.